The profile tool's error reports for unreadable profiles are inconsistent. A malformed XML file gets a line and column. Errors raised by the settings' own rules, such as a NodeDir without a name, come out with no file position at all. Documents nested too deeply also need a proper placed message.

Every parse error should read FILE:LINE:COL: reason, the way compiler diagnostics do, so users can jump straight to the problem in `show` and `validate`. Errors with no position, such as an unreadable file, should read FILE: reason.

Today ProfileStore::load makes two passes over the bytes. It first runs a separate QXmlStreamReader pass in isWellFormed to find a line and column for well-formedness errors. It then calls registry.readProfile and, on failure, prints the last message caught by MessageFilter, or "not a profile" if nothing was caught. A rule error like "in NodeDir /root, NodeDir without name!" therefore loses its place entirely. A nesting-limit error would also never get a proper placed report.

The registry's read can now return a result that carries a reason, a line and a column, handler errors included. So I drop the pre-pass and call readProfileFrom once. I print placed(displayName, result), which gives FILE:LINE:COL: reason when line is positive and FILE: reason otherwise. The filter's captured messages are discarded so nothing is reported twice. The "cannot read" path keeps its existing text.

This test should pin the whole first line of stderr, not a fragment of it. It checks the "rirezav-profile: " prefix followed by the exact placed message:
- malformed.xml at 5:21, "Opening and ending tag mismatch."
- a new deep.xml fixture at 254:18, "Elements nested deeper than 256 levels."
- noname.xml at 7:30, with the full "in NodeDir /root" text.

The missing-file case moves under the fixtures directory and now also expects the "cannot read: " text. Exit code 3 and empty stdout still hold for both show and validate.